The Format menu does not offer the QuickFont slots. Users have no menu way to apply QuickFont 1–4 and no Ctrl+G shortcut to toggle fonts, so they have to use the format bar's controls. The menu should reach the same QuickFont behaviour the format bar already provides.

The menu table takes each command object from the FrameCommands aggregate. The QuickFont state used to be part of FormatBar, and it has now been moved into its own QuickFont object that the format bar owns and hands out through quickFont(). FrameCommands has no handle to that object yet, so the "Use Font" submenu items and the toggle item have nothing to bind their click lambdas to.

I will add a QuickFont reference member to FrameCommands. It is initialised from formatBar.quickFont() and placed after paragraphs. It is a reference rather than a new instance because the format bar's combo boxes and preview are tied to that single object. A second copy would let the slots and the current index go out of step with what the bar shows.

The member depends on FrameCommands being declared after the format bar exists and not outliving it. That should probably be checked. A test should confirm that a menu click and the bar's own controls change the same current slot.